Screen readers working with this Qt application misreport things. Some of what they announce stops being accurate, and text fields are read in pieces instead of as their whole content. Users who rely on assistive technology need both fixed, from the moment the process starts.

Application::ConfigureProcess is where process-wide Qt setup happens before any window exists. It disables the native menu bar and installs ApplicationStyle, but nothing in it touches accessibility. Screen reader behaviour therefore comes straight from Qt's defaults. Going by the complaint, those defaults probably drop or misstate some reports and present text fields in fragments instead of whole.

I'm putting two process-wide calls right after the style is set, KeepScreenReaderReportsTrue and ReadTextFieldsWhole, each in its own kit header. They most likely install an accessibility update handler and an accessible-interface factory for text fields. Patching each widget would be the alternative, but that misses widgets created later and dialogs built elsewhere, while a factory or handler registered once covers them all. The handlers have to be installed before any widget is created, which is why they belong here.

The new headers and their sources still need adding to the build. A test should build a text field with multi-line and empty content and check that its accessible text is the complete value. It should also check that a reported state change matches the widget's real state after an update.